Sliders should still react to the set-value and set-range messages once those messages are delivered as message events that carry their own message code, instead of being recognised by raw event type. Sliders and labels should also allocate their back buffers the same way as the other controls on resize, which probably matters for drawing on scaled displays.

Today Slider::event switches on the event type cast to int and compares it against MSG_SLIDER_SET_VALUE and MSG_SLIDER_SET_RANGE. Only after matching does it static_cast to MessageEvent to read wParam and lParam. If messages now share one event type and carry their code separately, that switch no longer matches. Worse, a foreign event whose type happens to equal one of those values would be blindly cast. I will dynamic_cast to const MessageEvent first, hand anything that is not one to QWidget::event, and switch on message->message(). Unknown message codes still fall to QWidget::event. The value case keeps storing wParam as given, even outside the range. The range case still clamps value_ into min_..max_. Both cases end in one shared repaint and return true, which removes the duplicated tails.

For the buffer, resizeEvent in Slider and in Label builds a plain QPixmap(size()). That probably ignores device pixel ratio. I will build it through a shared BackBuffer helper instead, so both controls make it the same way. Other controls that build their own pixmap still need a look.

A test should check that each message updates value_ and the range and triggers a repaint. It should check that an out-of-range value survives a set-value, that a later set-range clamps it, and that ordinary Qt events still reach QWidget::event.